The engine's source tree is flat. Everything in engine/core sits together, and image decoding hangs directly off engine/graphics. That makes it hard to tell what belongs where. Group the files by area (geometry, io, resources, textures, device) so related code is easy to find.

This file is the GIM picture decoder. Today it includes its own header from engine/graphics/image and reaches GeometryMath and StreamBytes at the top level of engine/core. Once the headers move into topical subdirectories, those paths stop resolving. GeometryMath goes under core/geometry, StreamBytes under core/io, and the image headers under graphics/textures/image. Fixing the includes is the only edit here. The logic and the comment block on palettes and alignment stay exactly as they are. cLogger.h stays at engine/core, and platform/gpu/GpuTypes.h does not move.

I want the full paths spelled out rather than a flattened include directory added to the build. A flat include path would hide the new grouping and invite name clashes later.

The same move touches every other includer. That means the JPEG, PVR, PVRTC and DDS decoders, ImageFile, cDirectXTexture, the geometry and archive sources, the fuzzers and the tests. The build files probably need their source lists updated too, which still needs a look. Moving a file changes no behaviour, so the main check is that everything compiles and the existing image tests still pass.